Both sync engines each hold their own copy of the rsync process settings, which they receive when they are built. Anything that wants to change which rsync binary runs, like the tests that swap in a fake rsync, has to reach into the engine to do it. I'd like whoever creates an engine to own the rsync process settings and hand them to the engine, so one configured rsync can be set up and adjusted apart from any engine.

Today OneWayEngine and TwoWayEngine are built from a temporary RsyncProcess, and the engine seems to keep it in a public `process` member. Tests in the one-way, two-way and exit-code suites assign `engine.process.executable` to a fake script or to a missing path. The CLI's runTwoWay and main also build the engine straight from a temporary RsyncProcess. So the engine is the only place that holds the rsync configuration.

I'll have the engines borrow the RsyncProcess instead, probably by const reference, and let the caller own it. In both fixtures that means a `process` member built from the located executable, with the engine built from it. Every test that swaps the rsync then sets `process.executable` directly. Lifetime is the main edge case. The engine must not outlive what it borrows, so in the fixtures `process` has to be declared before `engine`. It is then constructed first and destroyed last. In the CLI a named const `rsync` local comes right before each engine for the same reason. The old brace-init form with a temporary would dangle, so I can't leave any call site in that shape. Any other constructor call sites probably need a look too. Files that now name RsyncProcess directly get their own include instead of relying on the engine header.

A copy plus a setter on the engine would also work, but borrowing keeps a single source of truth and fits the tests' pattern of editing the settings after the engine exists. The tests that matter here show that changing `process.executable` after construction reaches the engine. ChecksComeBeforeAnyRsyncRun with a nonexistent rsync and the fake-rsync exit-code cases already do this.